The digest-search input window tests still register the search by hand: they wire a driver lambda that finds the main window and feeds it a mass file. They also set a precision-percent field on the expected record. They should go through the database-search library's own command registration and its tolerance field. Then the test exercises what the application actually registers, and does not keep a copy of it.

Right now TheMainWindowsCommandRunsTheSearch calls RegisterDigestSearchDriver with windowFactory() and a lambda. The lambda scans QApplication::topLevelWidgets for a MainWindow and calls chooseMassFile. That duplicates wiring the application should own. Commands are moving to a registry where each library registers its own commands, as the main-window tests now call RegisterMassSpectrometryCommands and RegisterGraphCommands. So the test should call RegisterDatabaseSearchCommands from dbsearch/ui/dbsearch_commands.h, which probably sets up the same driver and how it reaches the main window. I should check that it does.

The record's precision is now a tolerance with a value. The typed and pasted test has to set expected.tolerance.value to 0.005 in place of precisionPercent. The other expected fields stay as they are: minHits 4, the on-line option, and the info text. The test still has to show that the main window's command finds the .INF file, answers the Yes prompt, and runs the search. Registration may leave factory entries behind, so I should check whether later tests need a cleanup like the MassSearch removal in the main-window tests.